When the demo runs from a directory with a long path, the Open System File dialog (Ctrl+O) gives the file list too little room. The directory list beside it takes up most of the width, so file names are squeezed or cut off and hard to choose. The file list should keep a usable share of the dialog's width however long the current directory's path is. The lists should show names, and the full directory path should appear in a field of its own. A usability test should guard this so it does not come back.

The Open dialog probably sizes its two side-by-side lists from their contents. When the directory list holds full paths, a deep working directory makes that list very wide and the file list gets what little is left. The fix belongs in the dialog code: the directory list should show only directory names, and the path should move to a separate field. That keeps both lists sized to names, not paths. I still need to look at how the dialog is built to decide where that field goes and how its width is set.

For the test I follow the pattern of SaveForViewingAsksForADirectory. I copy the demo into a deep path, "open-dialog/Trellisor Design/systems of the demo/demo", which includes spaces, start it, press ctrl+o, wait for "^Open System File$", take a stable shot, then close the dialog with Escape and check that it is gone. Reading widget geometry would tie the test to the toolkit, so I measure the picture instead. A helper, whiteRuns, scans one row and returns each white run of at least a minimum length as its first and last column. It steps forward when a pixel is not white, so it cannot loop forever. I take rows that have exactly two runs of at least 20 pixels, treat the right run as the file list, and keep the widest such run.

The check is that this width is at least a third of the shot's width. Rows that cross other white fields, or only one list, have a different number of runs and are skipped. If no row has exactly two runs, fileList stays 0 and the test fails, which is correct. The new code needs <algorithm>, <utility> and <vector>.